The kept canvas always draws into memory it allocates itself. The window host then has to hand those pixels to the display, which means one more copy of the picture on our side every time the changed rectangles are shown. When the window system offers an image surface the display can read as it is, such as an X server's shared memory, the canvas should be able to draw straight into it. Any surface that does not fit should still work, with the canvas quietly falling back to its own memory.

Today, when `Canvas::update` decides it has to start fresh, it releases the old state, makes a blank raster with `blankRaster`, and wraps that memory in a Cairo ARGB32 surface using `cairo_image_surface_create_for_data`. `raster()` then holds the pixels and `surface()` points over the same memory. The window host keeps a `ui::Canvas` as `canvas_` and paints from that surface, so the display gets a copy of our memory. GDK can give us a similar image surface for the window, `gdk_window_create_similar_image_surface`, which is probably backed by shared memory. If we draw into that instead, showing the changed rectangles needs no copy on our side.

I'll give `Canvas` an optional maker, a function that takes a width and height and returns a surface, or null. The host's maker returns null until the window is realized. The incremental drawing code reads and writes through `surface_`, so the maker's surface has to behave exactly like our own: an image surface, ARGB32, in a success state, and exactly the asked size. Otherwise damage boxes and stride assumptions break. I check all of that. If anything is off I destroy the surface and fall back to the blank raster. The host's memory may hold stale pixels, so I paint it with `CAIRO_OPERATOR_CLEAR` before use, matching what `blankRaster` gives. The existing check on surface status after creation still covers both paths.

When the surface comes from the maker, `raster_` carries only the width, height and the surface's stride, with empty data. Copying the pixels into `raster_` would defeat the purpose. The header comment has to say this, so that callers read `surface()` instead. Callers that read `raster().data` in that case still need a look. The header also needs `<functional>`.

The test should pin down several things. The canvas draws into exactly the surface handed over, with `surface()` equal to it. `raster()` data is empty while its width matches. The pixels match a fresh rasterize even though the memory was pre-filled magenta, which proves the clear. A second update that moves a fill still matches. Then three makers should each fall back to the canvas's own raster with correct pixels: one returning null, one with the wrong width, and one in A8 format.